The skin file mixes two jobs: choosing and wearing a model's skins, and deleting the OpenGL textures behind them. With skins and surface looks being regrouped apart from the model formats, this file should only handle picking skins. Freeing and clearing skin textures should live with the code that owns those textures, and must behave exactly as it does today.

This file chooses skins, for example through WearSkinNamed, but it also holds DeleteSkinTextures, FreeSkinInfos and ClearSkinInfos. DeleteSkinTextures returns early with "The model had no skin infos to free!" when skins is null. Otherwise it deletes each skin's textureId and its partTextures, relying on GL ignoring a name deleted twice. It then deletes pictureTextures, clears that list, and zeroes hasSkins, texturing, numSkins and currentSkin. FreeSkinInfos also resets skins and maxSkins, but only if the delete succeeded. ClearSkinInfos keeps the skin array and ignores the result. I take all three out of this file rather than merely tidying them, because GL teardown has nothing to do with picking a skin. The skins header also moves under the looks grouping, so the include here has to follow it.

The moved code has to keep two quirks. First, FreeSkinInfos leaves maxSkins alone when there are no skins. Second, ClearSkinInfos still reports the error on a skinless model. Every caller of Free or Clear probably needs its includes checked. A test should pin three things: after Free, skins is null and maxSkins is 0; after Clear, the skin array survives with numSkins at 0; and a model without skins reports the error once and is otherwise left unchanged.